With the new window zoom (Ctrl+Plus, Ctrl+Minus, Ctrl+0), the controls and text on a form scale, but a form drawn with a dialog frame does not. Its border, caption bar, caption font and caption padding stay at fixed pixel sizes, and the client area keeps its pixel offset. At any zoom other than 100 % the frame looks wrong next to its contents, and the client area can sit in the wrong place. The whole frame should scale with the zoom and look the same as today at 100 %. The client area should follow the frame at every zoom, including when the form's size does not change.

Today Form works in plain pixels. kBorder is 3 and kCaption is 18. setDialogFrame moves client_ to (kBorder, kBorder + kCaption), and resizeEvent resizes it to the form's size minus those fixed amounts. paintEvent draws the raised edge as one-pixel lines with drawLine. It fills the caption bar from kBorder down to kCaption - 1, sets a bold copy of fonts::standard() as the caption font, and pads the caption text by 4 pixels. setDialogFrame also passes the same numbers to twips::setFrameMargins, whose name suggests it expects twips, so the units probably already disagree there. The form's own font comes from fonts::standard(), which is a fixed pixel size at 100 %.

The root cause is that none of these quantities are expressed in the unit the zoom works in. I want the frame to be defined once in twips. kLine is 15 twips, which the comment treats as one pixel at 100 %. kBorder is three lines and kCaption is eighteen. Everything else should be derived from twips::frameMargins(this), which should give pixels at the current zoom. That keeps one source of truth. The alternative is to multiply the old pixel constants by twips::zoom() in each place, which would scatter rounding decisions and could let the painted frame and the client placement disagree by a pixel.

Client placement becomes a single placeClient helper that sets client_'s geometry to rect() minus the frame margins. I call it from setDialogFrame after the margins are set, and from resizeEvent. A zoom change can alter the margins while the form's size stays the same, in which case no resize event arrives. So I also override event() and call placeClient on twips::zoomChangeEvent(). The helper keeps the existing client_ != this guard so frameless forms are untouched.

For painting, I compute line as max(1, toPixels(kLine)) so the edge never vanishes at small zooms. I draw the three edge colours with paintEdge, which fills rectangles of that width and so stays solid when a line is several pixels thick; drawLine with the default one-pixel pen cannot do that. The caption bar starts at frame.left() and its height is frame.top() - frame.left() - line, which mirrors the old kCaption - 1 at 100 %. The caption font becomes fonts::zoomed of MS Sans Serif 8.25 bold, and the padding becomes toPixels of four lines. Because zoomed rounds the pixel size down, a caption that fits at 100 % should keep fitting.

The form's own font also has to follow the zoom. I switch setFont(fonts::standard()) to fonts::setStandard(this), which records the family, points and style on the widget so fonts::rezoom can reapply them later. Whatever walks the widgets on a zoom change and calls rezoom still needs a look to confirm it reaches forms. I should also check that twips::frameMargins scales the margins it stores rather than returning them raw.

A test should pin down four things. At zoom 1.0 the client area sits 3 pixels in from the sides and bottom and 21 pixels from the top, as before. At a larger zoom the offsets grow in proportion. A zoom change with the form's size held fixed still moves and resizes the client. The form's font pixel size follows the zoom.